When the benchmarks use the repository's data (the default "." case and the land-mask benchmarks), they run with data/ in the source tree as their working directory. Whatever the program writes as it runs, such as its route list and its settings, lands in the repository's data/ and pollutes the checkout. The benchmarks should read the shipped img/, loc/ and grib/ without writing anything into data/. Nothing they write should remain after they exit.

Today each benchmark's `enregistrer` does a `chdir` to `QUENBREL_SOURCE_DIR "/data"`. One does it only when the folder given is ".", and two land-mask benchmarks do it unconditionally. Everything is then read relative to that directory, which is fine for the masks and forecast files. But any file the program saves with a relative path ends up inside the repository. The cause is simply that the working directory is the real data folder. I want a private working folder that looks like data/ for reading but takes the writes.

So in the shared bench helper I add `bDossierDeTravail`. It uses `mkdtemp` to make a unique folder under `temp_directory_path`. In it go directory symlinks to data/img, data/loc and data/grib, and then it does a `chdir` there. Links are cheaper than copying the grib files and keep the relative paths unchanged. An `atexit` handler runs `remove_all` on the folder. Since `remove_all` does not follow symlinks, only the links go and the shipped data stays. On any failure it returns false and the callers return early, as they did when `chdir` failed. A path given explicitly still gets a plain `chdir`. The two land-mask callers drop their now-unused `unistd.h`. A check should confirm that a run leaves data/ unchanged and removes the temporary folder afterwards.